The message shown when a folder's blocks were cut at a different block length reads awkwardly: "длина блока: было 720 знаков, теперь 1440". The colon and the neuter "было" do not agree with "длина". It should read as a proper sentence, "длина блока была … знаков, теперь …", everywhere the user sees it.

Today `difference` builds the block-length part from the string "длина блока: было %1 знаков, теперь %2", filled with the stored record's blockLimit and the current one. That part is joined with "текст книги другой" by "; " when both differ. It is also embedded in the longer prompt "Блоки в папке … нарезаны не для этой записи: …". In that prompt the user sees two colons in a row, and "было" disagrees with the feminine "длина". The fix is to make the wording grammatical, "длина блока была %1 знаков, теперь %2", and keep the argument order and the rest of the message unchanged. Pluralising "знаков" per number would be a separate change, and I leave the word as is.

The text is compared literally in several places, so they all have to move together. That means the header comment on `difference`, the table-driven CutRecord test for OtherCut and OtherCutAndBook (including the combined "; текст книги другой" case), the recording test that checks `otherCut`, the full prompt question, and the process test that matches the message prefix up to "длина блока была". The Unreadable and OtherBook texts stay the same.